Prediction settings are checked only when a full analysis runs. A user-facing form that offers or edits a prediction request cannot validate it up front, so bad horizons or reliabilities surface late. The requirements are: reusable validation, plus default request values scaled to the loaded data instead of fixed constants.

Right now CheckOptions in the failure analysis code validates the holdout share and then, inline, checks options.prediction. It requires horizon, next_failures, target_intensity and mission_time to be positive with a finite sum, and target_reliability to lie strictly between 0 and 1. Each failure throws a DataError with a Russian message. That logic is private to the anonymous namespace, so nothing else can check a PredictionRequest on its own. I am moving it into the prediction module as CheckRequest, declared next to PredictionRequest, and CheckOptions will just call it. That lets the include of cmath go from this file. The messages and conditions stay identical, so existing analysis behaviour does not change.

Alongside that, RequestScaledTo derives a first-offer request from the data. It rounds to one significant digit and keeps the defaults when the span or failure count is not positive. Tests should pin down that CheckOptions still rejects each invalid field with the same text, that CheckRequest rejects NaN and infinity, and that a scaled request passes CheckRequest.